Moderate square matrix products, and products with a small left operand whose rows span more than one worker tile, currently go through the general blocked panel path. That path pauses between inner blocks and packs b in a separate phase, so these mid-sized products are slower than they should be. The wanted outcome is that any product whose packed left operand is small enough to stay in the second-level cache, about a megabyte, uses the single-loop column-strip strategy regardless of its row count. Results must stay identical, including accumulation and strided output.

Right now run_panel takes the column-strip path run_few_rows only when two things hold: the packed a holds at most kFewRowsPack doubles, which is 1 << 16, and mstrips <= kTileRows / mr, meaning all of a's rows fit in one worker tile. Everything else goes through blocked panels with worker tiles and separate b packing. The check also comes after PackSpace has been allocated for a_len + b_len, so when the product does take the few-rows route, that allocation is made and then thrown away.

The row-count condition is the real limit. A square product of a few hundred on a side has a small packed a, but it has more row strips than one tile holds, so it falls back to the panel path even though run_few_rows would do better. run_few_rows packs a once, hands out column strips to the workers, and has each worker pack the pieces of b it needs and sum over every inner block in order. There is one parallel loop and no pause between blocks. Its cost assumption is that the packed a stays in L2 while each strip sweeps across it. That depends on the size of a, not on whether its rows fit in one tile. So I drop the tile-row condition and raise kFewRowsPack to 1 << 17 doubles, which is a megabyte. That still fits a typical second-level cache and takes in moderate square products.

I also move the test to right after mstrips and nstrips are computed and before inner_block and PackSpace, so the early return no longer allocates and discards pack space. The assertion that mr * nr <= kMaxTile still runs first, which is right, since run_few_rows presumably uses the same scratch tile. One thing I need to check: the panel path passes `pre`, and direct_b depends on it. I have to confirm that run_few_rows handles a pre-packed b correctly, or at least that the old path already sent such products there. The old condition did not look at `pre`, so the behaviour for that case doesn't change.

For edge cases, run_few_rows now sees many row strips where before it saw at most one tile's worth. I need to confirm it loops over all mstrips and doesn't assume a single tile. If it sizes scratch or a per-worker edge buffer by kTileRows, that breaks. The packed a can now be up to 1 << 17 doubles, which is larger than kKeptPack = 1 << 18? No, it is smaller, so the kept buffer still covers it. Tiny k with large m also qualifies now, which is acceptable because a stays small.

Tests should compare against a naive reference for sizes that were previously excluded: square products around 200 to 300, m above kTileRows with small k, and ragged m and n edges. They should cover accumulate true and false, and output with a column stride other than one. Sizes just above and just below the new threshold also need checking.